The data function for the whateverLiesBesideTheGame test in the players-file tests holds its whole table of about forty case rows inline, inside the range-for header. The row format explanation sits in a comment above the column setup. This makes the data function long and hard to scan, and the table cannot be seen or used apart from the loop that expands it. Move the table out of the function, next to the other file-level helpers, and keep its format explained there. The rows, the row names and the test's behaviour must stay exactly the same.

Right now whateverLiesBesideTheGame_data adds a single QStringList column named "row". It then loops over a braced list of C strings written directly in the for statement. For each entry it replaces "@" with "file||beside|Bob|", appends a trailing "|", splits on '|', and registers a newRow named after the expanded string. The comment describing the columns sits above addColumn. Almost the whole function is taken up by the literal table, and the logic that turns a row into test data is squeezed into its last few lines.

What I want is to pull the table out into a named constant array in the anonymous namespace, just after Apply, so the data function shrinks back to a few lines. I considered a static local array inside the function. A namespace-scope array is better because it sits with the other helpers, and a reader can read the table as a spec without the QTest setup around it. I'll call it kBesideRows. I'll make it const char* const so neither the array nor the pointers can be changed. A range-for over a built-in array works directly, so the loop header becomes just the name.

The explanatory comment moves with the table and gets one more sentence saying that "@" stands for Bob's file kept beside. Until now that was only clear from the replace call further down. The trailing "// written in place" note on the hard-link row must move with that row. The rows themselves must be copied exactly, including the empty trailing fields such as "fifo|not a file|moved|||". The column count after splitting depends on the number of pipes. A dropped or added pipe would shift every later field and silently change what a case checks.

Edge cases are in the expansion, not in the move. Rows like "link @|" and "latin1 @|" rely on "@" being replaced anywhere in the string, not only at the start. The "user @read-only folder" case also places it mid-string. Since the replace and split code stays untouched, that behaviour is kept. Row names come from the expanded string through qPrintable, so they stay identical. Any saved expectations keyed by row name, or filters chosen by name, still work.

Nothing else in the file has to change. The test slot that takes the "row" column reads the same QStringList. Other files may reference these tests by row name. Because the names are unchanged, they should be unaffected, though a quick search for any external list of data-tag names is worth doing.

For verification, the test itself is the check. Running whateverLiesBesideTheGame before and after should give the same number of data rows, the same tag names in the same order, and the same pass/fail results. Listing the data tags with the test binary's function-listing option and comparing the output is an easy way to confirm that no row was lost or altered in the move.